Adding records through the store does not follow the same rules as editing them. New rows get their own, smaller set of checks, and their values are then written exactly as they arrive. Dates sent as day counts, binary data, out-of-range keys or fractional numbers can get in, or be refused differently from an edit. Every new row should be checked and converted by the rule that edits use, and a refusal should still name the row and the field. Opening the database to write should also never change the setting or create a database. If no directory is set, the error should say so.

Today `insert` calls `check` on each row and then binds each row's values to the INSERT unchanged. `check` does four things. It refuses a field the table does not define. It measures Alpha text in UCS-4 characters against the field size. It refuses dates outside the years 1 to 9999. After that it looks for empty required fields. The edit path goes through `StoredValue::toStored`, which presumably knows more: key ranges, text with NUL, binary data in numeric or date fields, reals in integer fields. So the two paths disagree, and the insert path stores whatever `QVariant` it was handed.

I don't want to copy more rules into `check`. I will replace it with a function that runs every value through `StoredValue::toStored` and keeps the result. The insert then writes the converted values. All rows are still converted before the transaction starts, so one bad row leaves nothing written. `toStored` only knows the field, so I catch its `AppError` and prefix the row label. The required-field pass stays as it is.

Record objects hand over dates as doubles (day counts, -1.0 for none). Before conversion I turn a double on a Date field into a `QDate` through `DoubleToDate`. When that gives nothing I use an invalid `QDate`, which `toStored` probably treats as empty. If that conversion fails and the message does not already begin with a quoted field name, I reword it as "holds no valid date" for that field. Otherwise the raw refusal would not say which field it meant.

Indexing needs care. The converted list lines up with `row.values` position by position, and that includes the parent field. The insert loop skips the parent field when building the column list. So it has to walk by index and take the converted value at the same position, not loop over name/value pairs. The parent key itself is still appended from `row.parent`.

`transact` opens the database through `GetNetworkDirectory()`, which may write the setting. `InventoryDatabase::open` may create a database. A library running inside someone else's host should do neither. I will read the setting without writing it and refuse with a clear message when it is empty, one that names the "Network Directory" setting. Then I will open only an existing database.

Quoting moves to `SchemaBuilder::quoted`, since the schema check needs the same helper. So `RecordStore::quoted` goes away, and its declaration and any other callers still need a look. In `deleteWhere` I will pass "FieldType" and "RecordID" through the helper instead of writing the quotes by hand. I am also adding `updateRow`, which sets one field of a row chosen by its key. The callers that want it still need checking. Tests should cover these cases:
- a double date stored as the right date, and -1.0 stored as no date;
- an oversized text, unknown field, or bad key refused with the row label and nothing written;
- a mixed batch where one bad row stops all of them;
- an empty directory setting giving the new message without creating a file.